Fetching a job's log through the ssh-and-zstd fallback can misbehave. If ssh dies partway through, zstd sees a clean end of input and the command reports success with a truncated log. If ssh hangs without sending anything, the command waits forever. If the user interrupts or terminates the command, ssh and zstd can outlive it. The wanted behaviour is that a failing ssh fails the command, that a silent ssh fails after a bounded idle time, and that signals reach both children so the command ends the way the signal says.

Today runPipeline connects first directly to second, waits for both, and returns only second's outcome. An int* out-parameter reports the signal that ended second, which lets the log command treat SIGPIPE as a closed output. Because the outcome is second's alone, an ssh that exits 255 after writing part of a stream goes unnoticed whenever zstd happens to exit cleanly. Nothing watches for silence, and nothing forwards SIGINT, SIGTERM or SIGHUP to the children.

I want pipefail semantics. The pipeline fails when either side fails, and second's failure wins when both do. A failure from first gets prefixed with its program name, as in "ssh: exit status 255", because it is not the last stage. To detect a stall, first's output has to pass through this process rather than straight into second. That lets me time how long first has gone quiet while second is still ready for more, so a slow reader is not mistaken for a stalled writer. When the stall limit is hit, both children are stopped and the error reads "ssh sent nothing for 1m0s". The limit becomes a gitea::Duration parameter with a default of 60 seconds. Signals caught during the run are passed on to both children, and a child that remains after a short grace period is killed. Since several results now come back, I'm replacing the out-parameter with a PipelineEnd struct that holds Err, SecondSignal and Caught. SIGPIPE is ignored while the pipeline runs, because this process now writes into second itself. Messages for processes that cannot start become "cannot start ssh: ...".

The log command has to change with this. It should pass a stall limit, check Caught and end by that signal, and keep its SIGPIPE check, now reading SecondSignal. The pipeline tests should read .Err and assert Caught is 0. They should also cover a first program that prints and then exits 255, a first program that is killed, and the case where both fail and second's status wins. Finally, they need a real-clock stall test that confirms both pids are gone afterwards.